In the gazetteer setup window, clicking "Modifier..." and then pressing Escape in the file dialog must leave the database as it was. Clicking Ok afterwards should close the window and store the same mapping, with no message. When no database is set at all, Ok must refuse: it should keep the window open, name the database file among what is missing, and store nothing. Otherwise one cancelled dialog could silently wipe or corrupt the configured gazetteer.

The setup window's first button opens a file chooser and its second is Ok. An empty result from the chooser means the user cancelled. I still need to check how frmGeoSetup handles an empty path. If it writes that empty string into lblFile, or later into the stored File setting, a plain Escape loses the user's database. Ok would then either save a broken mapping or complain about a file the user never meant to drop. I want both sides pinned down so this cannot drift: a cancel keeps the label and the stored mapping, and Ok with no file at all is refused.

I test this through the real widgets rather than calling slots. I click Command1[0] with the prompter scripted to return an empty file, then click Command1[1]. I compare the whole stored mapping through Mapping() instead of checking single fields, so any setting written by mistake shows up. The first case runs with the fixture's database. After the cancel it expects lblFile to still show file_, and after Ok the window to be hidden, no messages, and the mapping unchanged.

The second case clears Settings().File and takes a fresh snapshot of the mapping first. Then it cancels the chooser and answers Ok on the one message expected. The test sets the language to English so the message can be checked for "File". It expects exactly one message, the window still visible, and the mapping equal to that snapshot. This last check matters most, because a refused Ok must not partly save. If either case fails, the fix belongs in frmGeoSetup's cancel handling or in its check for missing fields on Ok.